Today only the sync keeps a bin. A row deleted from the address book through a window is simply gone, with no way to bring it back. Deletions made from the windows should land in the same bin as sync's removals, and entries from that bin should be restorable into the book. Restoring should put the row back in its linked place or as a new row, and should not lose the sync's link where one is still waiting.

Right now the header for StatoSincronia declares VoceCestino itself, and its implementation creates a SincroniaCestino table inside collega, so only the sync can put anything there. The windows' delete path in OrigineRecord::eliminaCorrente has nothing to write to. I want one bin per book, shared by both, so the entry type moves out into a store-level header. StatoSincronia includes that header and keeps cestina, cestino and togliDalCestino as the sync's door to the shared bin. The row helpers that the sync file kept privately, such as the text column reader and the column lists, go to a common SQL helper so both sides can use them. Deleting an address row now bins it inside the same write, so a row can't vanish without its bin entry.

I'm adding ripristina to StatoSincronia because restoring touches the links. It runs in one transaction. If the linked row still exists, the entry goes back into it and the next sync sends it. Otherwise it becomes a new row. If a link is still waiting for that card, it is tied to the new row again. It returns the rowid. An older book's SincroniaCestino has to become the book's bin, with its entries first and the old table dropped. Tests should pin that migration, the deletion-into-bin, and the retention rules.